A grouped speed button changes its Down state in MouseUp, not in the click path. The second press of a double click can toggle Down without the click being counted, or the other way round. Every click, including the second of a double click, should toggle Down right before OnClick runs, so the handler always sees the state its own click left.

Right now TSpeedButton::MouseUp flips FDown through SetDown when the release lands inside the widget's rect and FGroupIndex is non-zero. OnClick is dispatched separately by TGraphicControl, so the toggle and the click are two paths. They can disagree. A double click is the clearest case: its second press probably arrives as a double-click event rather than a plain press, so the toggle and the click can get out of step. I'd rather have one point of truth. I'll override Click, toggle there when FGroupIndex isn't zero, then call TGraphicControl::Click. That way Down changes exactly once per click and always before the handler. I'll also drop the toggle from MouseUp, which keeps only tracking, Invalidate and the call to TGraphicControl::MouseUp.

For the second press of a double click to count as a click, the base class needs to be told to treat it as a press. That is what DoubleClickIsPress returning true should do, and I need to check the base honours it. The header comment should say every click counts. A test should do rapid double clicks with QuickClicks and check that the double-click events arrive, that OnClick fires once per click, that Down alternates to match, and that the AllowAllUp and group rules still hold.